Finding charts by position rescans each chart's points and re-sorts its four map-boundary corners on every query. We want the corners worked out once and kept with the chart, so repeated searches are cheaper. Searches must still give correct answers after any edit to a chart's points. That includes moving a corner, replacing a point, retyping one, adding, inserting or deleting points, and copying one chart over another. A stale answer sends the user to the wrong chart, so every kind of edit needs a test that proves the search sees it.

Today `Covers` calls a local `FindCorners` on each query. It walks `GeoPoints()`, takes the first four `MapBoundary` points, puts the two northernmost first, then orders west before east. That result is always fresh, but the work is repeated for every chart on every search. I will move the corner finding into `CChart` and cache the ordered indices and positions in `mutable` members, with a flag that is cleared whenever the points change. The lookup then only reads `complete` and the stored positions.

The risk is an edit path that forgets to clear the flag, so the invalidation has to be in every mutator. That covers the latitude and longitude setters, even when a value is refused, and the X/Y setters, since `UpdateBoundaryPosition` can rewrite the position. It also covers insert, add, delete, copy assignment, and a new whole-point setter that can change type and position at once. Setting an ident does not touch the corners, so it can leave the cache alone. The non-const `GetGeoPoint` lets callers change a point behind the cache's back, so it becomes const. Any caller that writes through it needs a look.

The test should walk one chart through each kind of edit and check the search after each step:
- Drop a corner's latitude below the query point, which gives a miss, then restore it, which gives a hit.
- Move a corner away with the whole-point setter, then move it back.
- Retype a corner so only three are left, which gives a miss.
- Add a fifth boundary point, which makes four again and gives a hit.
- Delete a corner, then insert a blank point, both of which give a miss.

Finally, copying another chart over this one must make the old area miss and the copied area hit twice. Hits are probably also cached per position, so this also shows that those caches follow the edits.